Today, passing an unrecognised root name to NameToRootKey (a typo, "HKCU", a trailing space, HKEY_PERFORMANCE_DATA, or an empty string) silently gives HKEY_LOCAL_MACHINE. A mistyped root therefore opens a key in a different hive than the one meant. Unknown names should give the no-key handle so nothing is opened. The root-name test should expect this.

Right now NameToRootKey walks kRoots, comparing with SameText, and returns kHkeyLocalMachine when no entry matches. So HKEY_PERFORMANCE_DATA, "HKCU", "HKEY_USERS " with its trailing space, and "" all come back as the local machine hive. IsRootKeyName already says false for these, but any caller that skips that check and opens the key reads HKLM without knowing it. I'll have the fallback return kNoKey and update the header comment to say why. I'm not keeping HKLM as a default and relying on callers to test IsRootKeyName first. The fixer code is moving to parsed key addresses and OpenReadOnly, and there a root of kNoKey should simply open nothing.

In the RootNamesAndHandles test, the six real roots keep their handles and isRoot stays true, including the mixed-case spellings. The four rejected names now expect kNoKey instead of kHkeyLocalMachine, while isRoot stays false. I'll also put one case per line so each expectation is easy to read. Other callers of NameToRootKey that may have depended on the HKLM fallback still need a look.